Today an App constructed without a window host quietly gets a test host. On that host every message box answers as if closed and every dialog is cancelled. The App header therefore pulls test-only code into the program. A production setup that forgets its host keeps running and makes wrong decisions instead of failing. An App should refuse to start unless it has a clock, a settings store and a host. Each test should supply its own test host. The App should also give a home to the values that operations carry from one run to the next and hand between windows.

Right now App's constructor passes its Platform through withHost. When platform.host is empty, withHost fills it with a forms::TestHost. That is why the header includes forms/TestHost.h. A missing host never shows up as an error: every MsgBox answers as closed, every dialog comes back cancelled, and the program carries on as if the user had chosen that. Clock and settings get no checking at all, yet the accessors dereference platform_.clock and platform_.settings directly. An App missing either one fails later, at whatever call first touches it, far from the real mistake.

I want to replace withHost with a checked step that throws std::invalid_argument when clock, settings or host is null. I prefer throwing in the constructor to adding asserts at each accessor. The failure then points at the one place the Platform is put together, and release builds get it too. I don't want a default host in production code, because no host gives neutral answers. The fallback only hides a missing piece. Processes, shell and ports stay optional here, because link and the other members already take them as they are. I'll write the requirement in a comment on the constructor, and the comment on Platform::host changes to say it is required.

Replacing withHost with the check means every place that built an App without a host now breaks at run time, not at compile time. SystemPlatform's test, WorkFolderApp, the settings fixture and the refusing-store test each need to set a TestHost themselves and include forms/TestHost.h. The board-link test files that include App probably need the same, which I still need to check one by one. The aggregate returns in the settings tests currently rely on field order. Since they now need a third field, I'll switch them to designated initializers so they don't quietly depend on positions.

While I'm here I'm adding a RunState member, so operations have one App-owned place for the values they keep between runs. I'm also swapping the single frmMain_ member for a ui::Windows aggregate, with frmMain() loading and returning windows_.frmMain. The destructor still resets the host first, so the windows go before the forms they draw. Because windows_ is declared after platform_, it still sees a checked platform during construction. The header comments pointing at SettingsKeys.h, DeviceState.h and LinkState.h get their current subfolder paths.

The old test, AnAppWithoutAHostGetsTheTestHost, pins the behaviour I'm removing, so it turns into AnAppWithoutAHostIsRefused. It builds a Platform with clock and settings but no host and expects std::invalid_argument from the App constructor. Tests for a missing clock or missing settings would be cheap to add as well. The existing SystemPlatform test, once it supplies a TestHost, still shows that a fully built Platform is accepted and its folders come through.